The ASCII graph reader can still exhaust memory and get the process killed by the system instead of raising MemoryError. It refuses only a header node count above physical memory divided by a fixed bytes-per-node figure. That figure is too small for what a record really costs, it ignores a container's memory limit, and it ignores neighbour numbers. A file with a modest node count but very many neighbours, or nodes described again and again, is never caught. Any file whose record would not fit the memory the process may use should fail with MemoryError, and small files should stay cheap to read.

Today `ParseState` calls `physical_memory()` in its constructor and sets `max_nodes` to that divided by `kBytesPerNode` (128). When the header count is read, a value above `max_nodes` sets `Fault::NoMemory`. Nothing else is checked. Neighbour numbers and repeated records pile up in `out.values` and `out.records` without limit. The 128-byte rate is also a guess, below what building the record actually peaks at. And every read, however small, asks the system for its memory.

The shared header now has a `MemoryGuard` built from a `Footprint` with per-node and per-entry rates. `kFileGraph` is the rate that fits records read from a file. The guard asks for `usable_memory()`, which honours a control group's limit, only once and only for records big enough to matter. So I replace `max_nodes` with a `MemoryGuard memory{kFileGraph}` member and check the header count with `memory.fits(v)`. That keeps the refusal before anything is sized from the count.

Neighbours are stored as they arrive, so they need a running check. Checking on every value would cost too much. I check once per pass instead, after `pass` returns in the host loop, while still in `Mode::Feed`. A pass covers at most one block, so the overshoot is bounded. The check is a new `within_memory()`. It passes the node count and the neighbour numbers to the guard. It also counts records beyond one per node as entries, because a node may appear many times and each extra record costs less than a neighbour number. On failure it sets `Fault::NoMemory`, and from then on the rest of the file is only checked, not stored. I still need to confirm that this fault path drops what was stored and still reports a short file's own error, the way the binary reader's `stop_storing` does. The sparse, dense and binary routes take the same guard, the sparse one with its own footprint and the dense and binary ones with `kFileGraph`.

Tests should cover three cases. A header count beyond usable memory must raise MemoryError. A file with a small count but enough neighbour lines or repeated records to exceed the guard must also fail with MemoryError rather than grow unchecked. Ordinary small files must read exactly as before.